When there are many categories, the bar window grows to the full height of its rows. It can run past the bottom of the work area, and the rows down there cannot be seen, clicked, dragged onto or reached with the keyboard. The window should end at the bottom of the work area. The rows should scroll with the mouse wheel, with Page Up and Page Down, and to wherever the keyboard focus moves. They should also scroll while something is dragged near the top or bottom edge. A thin cue should show where the view is, and each new showing should start at the first row.

Today updateLayout sizes the window to rows_.area().bottom() + 2, whatever the screen allows. Everything after that treats layout coordinates as window coordinates. render hands each row straight to BarPainter. barAtPoint and iconAtPoint pass the raw point to rows_.rowAt and rows_.cellAt. cellOnWindow, focusArea and the accessible rects also return layout rects unchanged. Once the rows are taller than the room below the bar, the window hangs off the screen and the lower rows are simply lost.

I want one offset, scrollTop_, that says how far the content lies below the window, plus two small helpers: toContent for incoming points and toWindow for outgoing rects. Every place that crosses between the two spaces goes through one of them. Hit tests return null if the point is outside rowsView, so clicks on the frame never reach a row hidden under it, and only then turn the point into content coordinates. cellOnWindow, focusArea, the keyboard's vertical search, the accessible group rect and the dragged category's row all go through toWindow. I could move the window or lean on a native scroll bar, but the form already paints everything itself into staticBuffer_ and frameBuffer_. A scroll offset plus a drawn cue fits that better. BarPainter needs the row's window position passed in, rather than reading it from row.rect, so the painters stay unaware of scrolling.

For painting, both the static layer and the icon layer get clipped to the rows' view, so partly scrolled rows do not draw over the frame. Only rows reaching into the area get visited. The loop can stop at the first row whose top is past the area's bottom, which holds as long as the rows are ordered top-down, as they probably are. In the icon pass I intersect the dirty area with the view and skip the work when they do not meet. The focus rectangle is drawn inside that same clip, and the cue is drawn last, over everything.

Next, the edge cases. After a relayout, the rows may have shrunk under the current offset, so updateLayout re-clamps it through scrollTo(scrollTop_). The window height comes from fittedHeight, the rows' height or the room left below the bar. FormShow resets scrollTop_ to 0 before any relayout, so every showing starts at the top. Because the static buffer now depends on the offset, scrollTo has to mark it dirty and repaint whenever the offset changes.

Beyond this file, the header needs the new members and a FormMouseWheel override. Focus handling needs Page Up and Page Down, each paging by the view's height less a small overlap. focusByKey should bring the focused area into view. moveIcon, moveCategory and DragOver should call scrollNearEdge, so a drag can reach rows that start out of sight. The test fixture's cell and rowRect helpers have to subtract scrollTop so they report what is drawn.

A test with thirty rows should pin down the following. The window's bottom equals the work area's bottom, and the last row starts out of view. The cue pixel has the shadow colour at the top of its track. One wheel notch towards the user scrolls by the amount the test expects, and the entry now under the unmoved pointer becomes the highlighted one. Turning back stops at zero. A click after scrolling launches the icon drawn there. Reopening resets the offset. Page Down moves by the view's height less the overlap, and Page Up returns to the top. Keyboard focus moving to the last row scrolls it into view.